In full-screen mode the big timer text gets a default point size of one thirtieth of the form's height. That ignores the screen's width and the chosen font, including its boldness, so the time can be badly sized or clipped on some screens. The default should be measured from the font as actually drawn and should fit the available area. An explicit BigFontSize setting must still win.

FullScreenLayout currently builds its default size string as formatSingle(float(form.ScaleHeight() / 30)). The width never enters into it, and neither does the font family from BigFontName. Bold is applied only after the size has been decided, even though a bold face is wider, so a string sized from height alone can spill past the edges on narrow or odd-aspect screens. I'll move the default into a helper in main/BigTimeFont.h, DefaultBigFontSize(font, width, height), which measures the text in the font it is given. To hand it the right font, I read BigFontBold before working out the size. I copy big into a local drawn and set its boldness there, so the measuring font matches the drawing font without touching big until the user's size has been resolved. The same parsed bold value is then applied to big, so the setting is read once.

A user-supplied BigFontSize still overrides the default, and sizes that fail to parse or are not positive are still ignored. A test should pin the default size for a known screen geometry in both bold and regular. It should also check that an explicit BigFontSize is honoured, and that the measured text fits within ScaleWidth.